The setup-failure tests and the damaged-input tests each carry their own copy of the same small dual-index run description and their own version of the "this run must fail cleanly" check. The copies have already drifted: one check looks for a completion marker both under Logs and at the top of the output folder, the other only under Logs. I want a single shared definition of both, in the acceptance-test support library, so every bad-input test asserts the same failure contract. Each suite should keep its own base-call seed so the generated data does not change.

Right now the setup-failure file and the damaged-run file each define a local SmallRun and a local ExpectFailedRun. The SmallRun bodies match field for field: one lane, two tiles per swath, reads of 20, 6, 6 and 20 cycles, cluster counts 60 and 45, samples S1 and S2 with the same two index pairs, a version-2 sheet with BarcodeMismatchesIndex1 set to 1. The only difference is the seed, 7 in the setup file and 17 in the damage file. The two ExpectFailedRun copies agree on no timeout, no signal, status 1 and every expected message on stderr. They differ in the completion-marker check. The setup file rejects FastqComplete.txt under Logs and at the top of the output folder. The damage file only rejects the one under Logs.

That gap is the real defect. A damaged run that drops a top-level FastqComplete.txt would pass the damage suite unnoticed. I'll move both helpers into the runfold_acceptance support code, declared in its header next to RunAndCompare. The shared ExpectFailedRun uses the stricter of the two versions and checks both marker paths, which tightens the damage suite. I'll take the run description as a seed parameter instead of hardcoding one. Each file then passes its old seed, 7 or 17, and the generated data and any cluster-level expectations stay the same. The name SmallRun says nothing in a shared header, so I'll call it SmallDualIndexRun and give it a comment that states its shape.

Another option is a shared ExpectFailedRun with a flag for which markers to check. That would keep the drift alive under a new name, so I won't do it. A single fixed seed would also be simpler, but it would change base calls in one suite. Some damage cases may depend on the exact data, so that's a needless risk.

Knock-on edits. The header needs cstdint for uint32_t. The shared implementation calls boost::filesystem::exists directly, so that source needs the boost filesystem include, which I still need to confirm. In the setup file the ModelOptions using-declaration goes unused and becomes the ExpectFailedRun using; its local Exists helper was only used by the removed check, so it goes too. In the damage file, Exists probably still has other callers, so I'll keep it. SheetDialect is no longer referenced there, so its using-declaration goes. All call sites switch to SmallDualIndexRun(7) or SmallDualIndexRun(17). That includes the output-folder test, the index-collision test and the full-disk test, which changes lanes, cluster counts and reads on top of the base.

No new test is needed. The existing parameterised suites exercise the shared helpers. They now pin down that damaged runs also leave no top-level completion marker. If a damage case starts failing there, that is a real finding and not a refactoring slip.